The tool already ends a run cleanly, names the path, and writes and sends nothing when a symbolic link is planted in the attachment cache's project folder, submission folder or file place. The other files it opens for its own bookkeeping are not covered. These are the cache's lock file, the failures file in the log folder, and the log folder's lock. A link there should end the run the same way: a plain failure that names the link, no "Too many levels" system message, nothing written outside, and nothing posted. The log folder should be named by its whole path.

The parameterised test LinkInTheCache plants a link at one of three places, runs with validation off, and checks four things. The run ends in Failure. The failure text contains "symbolic link at" followed by the link's path relative to runner.work(). The folder outside is unchanged. No submission was posted. This covers only the paths the attachment code walks. The runner also opens the cache's lock (.aSrc.lock under runner.cache()), the failures file, and .log/.lock under runner.root(). If those are opened with a no-follow flag, a link probably surfaces as the raw ELOOP text "Too many levels of symbolic links". Without that flag the open follows the link and writes outside.

I want the same behaviour for all three. Each open refuses a link and raises the same kind of failure message the cache paths use. The production side still needs a look to find where each of these files is opened and to route them through that check. I extend the enum Place with CacheLock, FailuresFile and LogLock, and add three Planted rows without skip_media. Each case creates the parent folder first and then points the link at a file under outside that does not exist, so a followed open would create it and the snapshot comparison would catch it.

The naming differs. Cache paths are reported relative to the working directory, but the log folder sits under runner.root(), which may not be under runner.work(). I decide which form to expect by a prefix test: if the link's string starts with runner.work(), I expect the relative form, and otherwise the whole path. The test should follow that rule rather than hard-code it per case, so the existing rows keep their expected text unchanged.

I also pin down that "Too many levels" never appears in the failure. That guards against a refusal that works only by accident of O_NOFOLLOW while leaking the system wording to the user. The outside snapshot and the absence of posts to /api/v1/submissions stay as the checks that nothing escaped.